The window tests can only read window captures in the XWD format that `xwd` writes. Screens that `replay --png` writes cannot be loaded into the same pixel form, so a test has no way to compare a replayed screen with what the window actually showed. The tests need to read those PNG screens as well, giving the same width, height and row-by-row 0xRRGGBB pixels that an XWD capture gives. When a PNG cannot be read, the failure should name the file and say why.

Today the reader sits in `platform::sdl`. It has a `Capture` struct (width, height and a vector of 0xRRGGBB values, row by row) and `readXwd`, which checks the header and the colour masks and raises a std::runtime_error through the local `require` helper on anything it does not support. That type and namespace were named for SDL window captures. Once a picture can also come from `replay --png`, the name "Capture" no longer fits. So I am renaming the type to `Image`, moving everything into an `e2e` namespace and moving the files under tests/e2e as image.h/.cpp. The header comment also needs to say it now covers both sources.

For the PNG reader I am using libpng's simplified `png_image` API rather than the progressive `png_struct` API. With `PNG_FORMAT_RGB`, libpng handles palette, grey, alpha and 16-bit inputs for me, so "any kind libpng knows" comes out as packed 8-bit RGB. I then pack each three-byte triple into the same 0xRRGGBB layout that `readXwd` produces. Errors go through `require` using `png.message`. I take care to free the image after `png_image_finish_read` but before calling `require`. That way a failed read does not leak, and the message buffer is still inside the struct when I use it. Width and height are copied after the free, which is fine because they are plain fields. Row stride 0 means packed rows.

Other work: every caller of `platform::sdl::Capture`/`readXwd` has to switch to the new namespace and include, and the test target has to link libpng. Tests should check that a small known PNG (say a palette file and an RGBA file) gives the expected dimensions and pixel values. They should also check that a missing or corrupt file throws with the path in the message, and that XWD reading behaves the same as before.